The debugger's menu commands (run, attach, step, pause, stop, restart, wake-up, show next) and the register, peripheral, watch and memory window toggles currently only log "Slot not implemented". They should do their real work so the debug menu is usable.

In the debug command area, every debug command and toggle is declared through MORROW_PENDING_COMMAND or MORROW_PENDING_TOGGLE, so invoking one only logs the "Slot not implemented" warning. The processor and program status callbacks also only call notImplemented. I'm giving these real bodies. The window toggles find their QDockWidget by object name (registerDockWindow, peripheralDockWindow and so on) and set its visibility. The execution and stepping commands need the debugger's action dialog, the multi-widget, documents and views, and settings, so that file takes on a number of new includes.

One test breaks because of this. The actions test picks a few pending commands from different areas and checks that each one logs the not-implemented warning. It uses debugStepOver as one sample, and that command will now do real work and log nothing. I need another command that is still pending. editUnindent probably still is, but I should confirm that in the edit area before relying on it. The test should still prove that a pending slot names itself in exactly one warning.